When the quote detail popup is narrower than the full chart box, the chart is stretched until it touches the popup's right edge. On the left it sits 20 pixels in from the border, so the picture looks lopsided and crowded against the frame. In a 430-pixel-wide popup, for example, a 400 × 250 chart now grows to 410 pixels wide and runs up to the border. I want the chart to keep the same clear margin on the right as on the left whenever the popup's width limits it. Wide popups, where the fixed box size is the limit, should look as they do now.

ChartBox gives the space the chart may fill in a given client size. Its width is the smaller of kChartBoxWidth and the client width less kChartLeft, floored at zero. Its height is the smaller of kChartBoxHeight and the client height less kChartTop. FitChart then scales the image into that box and keeps its shape. chartRect places the result at kChartLeft, kChartTop, which is 20, 110. Because only the left offset is taken off the width, a narrow popup lets the chart run flush to its right edge. The header comment even describes the box as the area "right of and below" the corner, so no right margin was ever planned.

The fix is to subtract twice kChartLeft from the client width. I could add a separate right-margin constant instead, but a margin that mirrors the left one is what I want, and reusing kChartLeft keeps the two from drifting apart. The height rule stays the same. The std::max with zero still guards very small popups, which now reach a zero width sooner. A popup wide enough that kChartBoxWidth is the limit (1000 wide gives 426) is not affected. The comment on ChartBox in the header has to say the new rule.

The tests need new numbers. A 430 × 400 client gives a box of 390 × 290 rather than 410 × 290. A 300 × 200 client gives 260 × 90. The 400 × 250 grey chart scales by 390/400 to 390 × 244, and chartRect becomes 20, 110, 390, 244. A grab of the popup should then show the background colour 255, 255, 230 at x = 415, right of the chart. That check pins down the new margin directly, not just the arithmetic. The existing checks still apply: grey pixels inside the chart, and background to the left of and below it. The tall-chart case, which is bounded by box height, should probably still hold, but I will run it.

Separately, the grid's cell painting is being taught to shrink the font when squeezing alone cannot fit the text. That work goes in alongside this but does not touch the popup.